Converting a book to another format currently reports failures poorly. If the destination is refused before any reading begins (for example it can't be created or backed up), the user sees no explanation and the result is wrongly classed as an unreadable source. A source that cannot be read to its end should be reported to the user as such. Also, the converter should not reserve or plan memory for entries, because it never keeps them; they are streamed straight to the new file. Each failure should produce the right result and a clear message.

Right now `convert` opens the source through `BookFile::openForReading`, reads the entry count, and hands `BookFile::save` a writing lambda that streams entries through a `WritingSink` into the new file. After `save` returns it inspects `read`. If `save` refuses the destination before calling the lambda, `read` stays default-constructed. Its outcome then is probably not `Loaded`, so we return `Unreadable` without a word, and `saved.message` is dropped. I'll add a flag that the lambda sets first thing. If the flag is still unset after `save`, the target was refused: I show `saved.message` and return `SaveFailed`.

The "could not be read to its end" message currently sits behind a check on `read.read.status` that only runs once the outcome is `Loaded`. The truncated case, though, seems to arrive as `OpenOutcome::Incomplete`. I'll test that outcome directly, before the general non-Loaded return, and drop the status-based branch. The `PasswordRefused` check stays where it is. A status that is neither Loaded nor PasswordRefused under a Loaded outcome now falls through to the log and save handling. The lambda already returns failure in that case, so `saved.ok` should be false, but that needs checking. Opening the input moves to `RegularFile::openForReading(in, source)`, probably so that a non-regular path is rejected the same way it is elsewhere. Its failure behaviour should be confirmed.

In the load options I'll clear `availableMemory`, since every entry goes straight to the writer and nothing is kept. That stops the reader from budgeting or refusing on memory grounds. Tests should cover three cases. A refused destination must yield `SaveFailed`, show the save message, and never touch the sink. A truncated source must yield `Unreadable` with the new message. A normal conversion must still log both save messages.